Today, when a request goes out, whatever has arrived on the serial port since the last reply is purged without ever being read. A late duplicate reply or line garbage simply vanishes, and nobody can tell how much was lost or when. We need a way to take exactly what has already arrived, without waiting for more and regardless of the configured read timeouts, so those bytes can be read and counted instead of being discarded unseen.

At present SendRequest checks SerialBytesWaiting, records only whether anything was there in a `discarded` flag, and then calls SerialPurge on the input side. The bytes themselves are lost. I want to read them instead and count them as stray bytes on TMODBUS. The ordinary serial read is the wrong tool for this, because it honours the timeouts set with SerialSetTimeouts (interval, multiplier and constant). Draining the port with it would stall every request by the configured wait. So I am adding a platform read that returns at once with whatever is already buffered: it returns true with n set to 0 when nothing has come, and false for an invalid handle. The modbus side then calls it in a bounded loop, so a line that never stops sending cannot hold the request.

The pty test should pin down four things. First, with deliberately non-zero read timeouts, an empty port yields n = 0 quickly (under 40 ms against a 50 ms constant). Second, n is overwritten from its sentinel of 99. Third, a read asking for fewer bytes than are waiting takes only that many, and the next read gets the rest in order. Before reading, the test waits until all ten bytes have arrived so the split is deterministic. Fourth, InvalidSerialHandle fails. I'll still need to check the other platform backend, if there is one, for the same non-blocking behaviour.